LastRun.log is only written when the run's own finish action is about to shut down, restart, log off or put the machine to standby. A run that ends any other way leaves no trace in it, and neither does one where a LogFile is set. That covers a crash, a power cut, a log off or shutdown started by someone else, or the window being closed mid-run. Each task's result also appears only when the whole run is over. The morning after, the user needs to know how far the night got, why it stopped, and that the screen saver was switched back on.

Right now the fixture's hook calls dt::KeepLastRunLog just before a finish action that ends the session. The tests show what that means. The whole log is written in one go, replacing the older file, right before "exit 9", "exit 2", "exit 0" or "standby normal". For the closing message action ("4") nothing is written. When a LogFile is named, nothing is written either, because that file already has the lines. There is one more case: a refused finish action is written for a program that ends by itself. It is a snapshot taken at a planned ending, so anything unplanned gets nothing. The run sequence makes this worse. It logs every "結果:" line in a batch after the last task, so a run cut off halfway has no results at all.

A narrower fix would be to keep the snapshot and also take one on WM_ENDSESSION. That does nothing for a crash or a lost power supply, where the program gets no chance to write. So I'd rather begin LastRun.log when the run starts and put each line on the disk as it is logged. The hook becomes beginRunRecord, calling dt::BeginLastRunLog. I'd do this whatever LogFile says, so there is always one place to look. That includes a LogFile whose folder doesn't exist, which must not stop LastRun.log. Starting the file replaces the older night's contents. Each task's result should then be logged as soon as that task ends, next to its own lines. That changes the expected order in the sequence tests, including the cancelled case, where B and C each get "中止" right after their "キャンセル:True".

The session ending, or the window closing, during a run must be recorded before the clean-up lines. I'd log "実行が中断されました(ログオフ)" when WM_ENDSESSION carries ENDSESSION_LOGOFF, "(Windowsの終了)" when it doesn't, and "(ウィンドウが閉じられた)" for WM_CLOSE. These go ahead of "スクリーンセーバーの起動抑止解除". There are two edge cases to keep quiet. One is the run's own finish action ending the session: "exit 25" followed by WM_ENDSESSION is not an interruption. The other is a close with no run going. I'll count unloads during a run separately, so the test can tell the two apart.

For crashes I want a small record object that lives for the program's life. It installs an unhandled exception filter and sets SEM_NOGPFAULTERRORBOX, so no error box sits waiting all night. When the object goes away, it restores whatever filter and error mode were there before. On an exception it logs "異常終了(例外0x…、アドレス0x…)", with the address padded to the width of a pointer. Through a registered put-back callback, it then calls the main window's PutBackAfterRun, so the screen saver and sleep settings return to how they were. An internal error such as bad_alloc gets its own "異常終了(内部エラー:…)" line. Because every line is already on the disk, the crash line lands in LastRun.log, or in the LogFile when one is set.

A power cut gives no chance to write anything. For that, the next start checks LastRun.log. If it lacks the "全タスク完了" line, the log reports that the run begun at the first line's time was not recorded to its end, quoting the last line. A complete file adds nothing.

The tests should pin down several things. While task A runs, the file must equal the log so far, end with " A実行", and hold nothing of the older night, for all three LogFile cases. A's result must already be there while B runs, and the file must end with " 終了". The interruption line must come before the screen-saver put-back, and neither exception above may log it. The crash journal should read saver off, awake on, saver on, awake off. The filter and error mode must be restored afterwards. The unfinished-run report must appear only for a cut file.